The web page has no way to watch a recorded run. Another frontend can take a run's code, play it back with a note on screen, mark the end of the replay, and then let the player race it as a ghost. In the browser, a pasted run code has nowhere to go. The page's game layer should be able to show a recorded run in place of the player's game. It should play at the run's own client size and pace. Esc should return to the player. Once the run is over, a command key should start a race against it. The player's records must stay untouched throughout.

Today PageRun holds a single tick::RunningGame, run_, and everything goes through it. Input feeds it, Advance ticks it (through RunTick when the page is stepped, or through run_.Advance on the live page clock), GameDue and Deadline read its schedule, and Blends and Frame blend its picture. No second game can be put on screen. The page's drawing side builds its list from page->run(), so it can only ever show the player's game.

I want the watched run to be a complete RunningGame of its own. It is built from the decoded journal with playback set to that journal and playedClock set to its clock reads. It uses the journal's client width and height, no held-key repeat, and no journal kept. It gets its own VirtualClock seeded from the journal, its own Mt19937Random, and a tick counter for stepped pages. I keep all of that in a heap-allocated Watched struct, so the journal outlives the game that points into it. The player's game keeps running beside it. A simpler option would be to pause run_ and swap in the replay, but then the player's timers and pads would drift when control comes back, and the menu's record state could be disturbed. Running both and choosing which one is shown avoids that. Shown() returns the watched game when there is one, and Blends, Frame and the drawing side use it.

Input becomes a gate. While a run is being watched, Esc stops watching without racing and goes no further. A command key (arrows, Return or Space) does nothing until WatchedOver() is true. After that it turns the journal into a tick::Ghost, hands it to run_.Race, and then reaches the player's game, so the same key acts there. Resize, ReleaseSource and PadsLetGo still pass through, and so do Hidden and Shown. On Hidden and Shown the watched game is paused and resumed with the player's game, but only on unstepped pages, to match how run_ is handled.

In Advance, the player's game still ticks as before. Pads are not read while watching, because a watched run takes no input. After that the watched game advances. On stepped pages it runs RunTick on its own clock at ++tick. On live pages I set its virtual tick to ticks()+1 and advance it with the page time. The Happened result returned to the caller is the watched one, since that is what gets painted and played. The record, run-start, back-at-menu and closed flags are copied over from the player's game, because those describe what is kept. When the run first reaches its end, the note switches from ReplayNote to ReplayOverNote. GameDue becomes true if either game is due. Deadline takes the earlier of the two deadlines.

There are edge cases. A watched game can end when its playback runs out, or when its game closes. WatchedOver covers both. The menu line of the watched game should show the player's record, so I copy run_.records().Shown() and clear bestRun. That way the replay neither shows nor changes the player's stored best run. The ghost is hidden in the watched game itself.

Other parts have to change as well. The note strings move into game/texts so the desktop frontend and the web frontend share them. The draw buffer header gains a note text and each operation gains an alpha value. The JS module exports NoteComponent. The web glue needs a way to pass in a run code.

Tests should cover several things. Esc while watching returns to the player's game and no race starts. A command key before the run ends is ignored. After the run ends, a command key starts a race and the key also reaches run_. The player's records are unchanged after watching. A stepped replay reaches the same end tick as the replay tool does.